When the network to a Firebird server falls silent after connecting (packets dropped with no reset, as with a pulled cable or a firewall that forgot the connection), a statement, an idle connection or a long fetch hangs for the system's timings, about a quarter of an hour. A hung close can't be broken off either. The connection should count as gone once nothing has been acknowledged for `ConnectTimeout` seconds, and the next statement should attach again with the dead socket closed. A slow server that is still reachable must still be waited for, and a network that comes back within the limit must lose nothing.

Today `ConnectTimeout` only bounds the attach itself: `AttachWithin` runs `Attach` under `Fb::CallWithin`. Once attached, nothing bounds how long the client waits on a silent peer, and the header comment for `ConnectTimeout` says nothing about that phase. The kernel keeps retransmitting unacknowledged data for a long time, and keep-alive is off or slow by default, so a statement sent into a dead network waits roughly a quarter of an hour. An idle connection notices nothing at all. On top of that, `g_open` drops a connection before it is closed. `BreakOffConnections` therefore cannot reach a close that is stuck on a silent server, neither the close at the program's end nor the close of a lost connection on the way to a new attach.

I do not want a watchdog that cancels any statement running longer than the limit. That would kill a legitimately slow statement, for example one waiting on a record lock held by another transaction. The real signal is at the TCP level: whether the peer acknowledges what we send, keep-alive probes included. So in `Attach` I take a snapshot of the process's socket inodes before `attachDatabase`. Afterwards I hand the snapshot to `Net::BoundSilence` along with the seconds, so the new socket opened by the client library gets a silence bound of that length. Passing 0 keeps the system's timings. A reachable server's kernel acknowledges probes even while the server thinks, so a slow statement still runs to its end. For the close, `g_open` becomes a list of entries that each hold their own reference to the attachment and stay in the list while the close runs. The forced cancel then reaches a closing connection and never touches a released attachment.

Detecting that a connection is lost must also read the whole status vector. A code such as `isc_net_read_err`, `isc_conn_lost`, `isc_net_write_err`, `isc_att_shutdown` or `isc_shutdown` can follow other codes, each with string, counted-string or number arguments. I don't know for sure how `Fb::ConnectionLost` walks the vector today; the test pins the required behaviour. It must walk code by code, skip each argument by its kind, and never mistake a number argument that happens to equal a lost-connection code for the error.

Several edge cases need care. During a statement, the failure should arrive close to the limit, neither early nor long after. While idle, keep-alive finds the dead peer in the background, so the next statement fails at once. A large fetch has to fail mid-stream. For that, `TcpRelay` needs `HeldConnections()` so the test can drop packets exactly while the relay holds the server's replies. If the network returns within the limit, the statement completes and `Lost()` stays false. After a loss, the reattach must leave only the new connection's sockets open, which I count with `Net::OpenTcpSockets`. The existing reconnect-after-shutdown test gets the same socket check.

Since `Attach` now looks for the socket it opened, I want to pin a server text like "[x". It passes our text checks, yet the client reads no host from it. It should fail with `isc_unavailable` (335544375) rather than a network error. The outcome check in that test also tightens so that connecting is only accepted for "connects" or "either".

The tests use `PacketDrop` to silence a relay port, with a 60-second `Deadline` that lifts the drop and breaks off connections so that a fault fails the test instead of hanging it. One test holds a row lock for four times the limit and expects the statement to wait it out. Another stalls the relay, marks the connection lost where needed, and signals a break-off after 300 ms. Close must end within 1500 ms, and a reattach within 2500 ms.